The waveform scope has three gaps. Users cannot mark their own levels, such as the legal range 16 and 235 or a share like 95%, as guide lines across the scope. They cannot hold one picture as a reference and see its traces under the picture they are judging. They also cannot weight the trace by how many samples land on each level. The tests should pin all three to exact pixels: where the lines fall and how they are drawn, how a held picture's traces layer under the live picture, and how the density brightness is worked out.

The direct reference in this test file, ReferenceWaveform, handles one picture only. It takes W and H from that picture and samples it horizontally or vertically into kRows by columns. Each hit is plotted in its channel's colour. The graticule is drawn as solid rows at kGraticuleRows, and only when the lamp's green byte is not zero. It goes before the samples when the scale is behind and after them otherwise. BuildWaveform can now take stored samples for a held picture and a list of line levels, so this reference has to paint the same layers in plain loops. Otherwise the whole-picture comparison cannot check them.

I'll give the reference an optional held grid and a line list. The painting order is what matters. The line rows come first, dotted on even columns up to columns minus 2. The solid graticule comes after them, so a level that lands on a graticule row stays solid. Then the held picture's samples are plotted in vistrel::kReferenceTrace, and the live picture's samples go over them. The two sampling branches will move into a lambda that takes the grid. W and H then come from whichever grid is being sampled, because the held picture has different proportions. A flag switches plot to the reference colour. The lamp check stays where it is, so lines vanish with the lamp just as the graticule does.

In the parameterised whole-picture test I'll hold a picture of other proportions, height plus 50 by half the width plus 7. BuildWaveform receives it only as SampleWaveform output, which proves the samples alone carry it. The lines are 0, 16, 25, 235 and 255. Level 0 and level 255 sit on the two end rows. Level 25 maps to row 230, which is a graticule row, so it checks that a solid row wins over a dotted one.

A separate test covers the lines themselves. ParseScopeLines on the nine tenths from 90% down to 10% should give exactly the graticule rows, which ties percentages to the graticule's own scale. A messy input with spaces, a duplicate 16, 95% and 5% should come back sorted and unique as 12, 16, 235 and 242. On an empty picture every pixel is then checked: lit on graticule rows, lit on even columns of the dotted rows, dark everywhere else, and the last column always dark. With the lamp at zero the raster must be entirely black.

For density, I want a picture where the counts are known. At 824 by 512, horizontal, the samples read rows 2, 4 up to 510. Sixty-three of them fall at level 100 and the rest at level 200, so the mean over lit pixels is 127.5. At each trace step the expected colour is DimColour of the luma colour at 1 minus exp of minus gain times count over mean, with the gain 2 to the power trace minus 4. Row 155 is level 100, and every pixel that is lit on it in the flat build must show that value. I'll also assert that brightness rises with the step and with the count, and that the two levels differ at the lowest step.

Last, the reference keeps samples under both luma standards. For each standard I'll convert one random picture under it and a twin under the other, then take samples once. The samples for both standards, in both orientations and at both column counts, must equal SampleWaveform of the matching converted picture. Whether the model and app tests agree with these layers still needs a look on their side.